Several PulseAudio tests each carry their own loop that polls the server over the shared connection until some condition holds. The loops differ in how many attempts they make and how they are written. The loop in the AudioDeviceManager test and the one in the shared-connection defaults check should share one helper that takes the wait time as a parameter. The test helper includes should also be kept in sorted order.

Today `sharedConnectionFollowsDefaults` runs its own loop inside the `connectionSays` lambda. It makes 100 attempts 50 ms apart, asks `pulse.serverInfo()`, and treats an `Error` as "not yet". The `RecordsFromTheServerWhileTheListIsBehind` test defines a separate `serverSays` lambda that makes 300 attempts with the same 50 ms sleep. The two do the same thing with different limits. The next test to need polling would likely copy the loop a third time.

I'll put an inline `serverSays` in the SharedConnectionDefaults header, since those test files already include it. It takes a `std::function<bool()>` and a timeout in milliseconds, and loops while `waited < timeoutMs` in 50 ms steps. That keeps the old budgets exactly: 5000 ms for the defaults check and 15000 ms at the two call sites in the device-manager test. The predicate is checked before each sleep, so a condition that already holds returns at once. Like before, the helper only sleeps with `QThread::msleep` and never turns the event loop, so none of the test's own objects react while it waits. The doc comment says this.

Exception handling stays in the predicate. The defaults check keeps its try/catch, and the device-manager predicates, which have none, stay unchanged. The header needs `<functional>`. The device-manager test loses its local lambda and passes 15000. While editing the include lists, I'll move SharedConnectionDefaults.h into alphabetical order in each file. No behaviour should change.